Today the program can write a 3D cube LUT only as the color recovery cube, and that file always carries the fixed title "<app> color recovery". Other 3D lattices need to be written with a title the caller chooses. A title that would break the file's TITLE line, because it holds a quote or a character that is not printable ASCII, should be refused rather than written.

Right now write_recovery_cube checks the lattice: n must be between 2 and 1024, and values must hold n³·3 entries. It then writes the TITLE line with APP_NAME and " color recovery" built in, followed by LUT_3D_SIZE, the DOMAIN lines and the samples, with red varying fastest. None of this is specific to recovery except the title. So I'm moving the body into a general write_cube_3d(path, cube, title) and leaving write_recovery_cube as a thin wrapper that passes the old title. Copying the writer for each new caller would duplicate the sample ordering and the bounds checks.

The title goes inside double quotes on a single line. I'm checking it before the TextFile is created, so a bad title leaves no empty file behind. Any byte below 0x20 or above 0x7e, and any '"', is refused with a ValueError. Since char may be signed, bytes of 0x80 and up fall below 0x20 when it is and above 0x7e when it is not, and are caught either way. The malformed-lattice message still talks about "color recovery", which is probably worth a look now that other callers use this path. The declaration has to go into the header too. Tests should check that the recovery output is unchanged, that a custom title appears verbatim, and that titles with a quote, a newline or a non-ASCII byte throw without creating the file.